The batch-export test that checks non-text names come out as text draws a compiler warning about an ambiguous `else`. This clutters the build output and probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In NamesThatAreNotTextComeOutAsText, the validator verdict is checked only when `skip` is empty. That check is a bare `if (skip.empty())` followed by a single EXPECT_NE. GoogleTest assertion macros expand to their own if/else construct. Placed unbraced under another `if`, this triggers the compiler's dangling-else warning, even though the behaviour is what we want: the assertion runs only when the validator was not skipped.

The fix is to put braces around the body of the outer `if`. That removes the ambiguity and changes nothing about what runs. I could invert the condition and return early, or use GTEST_SKIP. But the test goes on afterwards to run `--list` and inspect the index and TSV files, and those checks must still run when validation is skipped, so neither option fits. Other tests probably use the same unbraced pattern and are worth a look. No new test is needed: the existing test will still pass, and the build will no longer emit the warning.